Every guarded posted message allocates, because the guard is a type-erased callable holding its captured state. Socket notifications are posted often, so this per-message allocation adds up. Guards should still check the owner is alive and hand over data, without an allocation per message.

Today Posted carries its guard as a std::function<bool(const Posted&)> next to a Tag. Socket notifications capture a weak pointer to the socket record. The host lookup reply captures the entry, the error and the caller's buffer. Those captures are too large for the small-buffer storage, so each post probably heap-allocates. A plain function pointer cannot capture anything, so the state has to move into the item itself. I am adding Owner, a weak_ptr<void> for the object the guard checks, and Data, a shared_ptr<void> for what it hands over, next to the existing Tag. Captureless lambdas then convert to the pointer, and Guard defaults to nullptr.

The delivery code must treat a null Guard as "deliver". That still needs a look. Notify sets Owner and static_pointer_casts it back to SocketRec. The host lookup reply moves the buffer into Tag as an integer and reads the error from HiWord of LParam instead of a captured err. Tests should pin down that notifications are still dropped once the socket is gone, and that the host entry is copied only on success.